The results window and the rules behind it read the running exam (question sets, score records, the set number, the record on display) from a single process-wide global. As a result, the score grid, the exam total, the caption, the explanation dialog and leaving or going back all depend on hidden shared state. That makes the window hard to test, because every test has to poke the global, and it keeps it tied to one exam per process. The results window should work on the exam it is given and pass that same exam to everything it opens or calls.

Today frmGrade is built from just a web pane and an optional opinion. Every rule it calls takes no exam at all: CaptionWithSet, ExamTotal, ScoreGrid, BuildAnswers, GoBack, LeaveResults and ReleaseScores. The explanation dialog frmConstrue gets only a parent. Underneath, these rules reach into G(). recordOf dereferences G() through a member pointer, ViewRecord lazily creates G().gScoreView, and the caption reads G().PaperNO. The tests set G().BlankSet and G().gScoreBlank directly. Once the rules take an ExamState, the window has to hold one and hand it on.

I will give frmGrade an ExamState reference as its first constructor argument and store it in m_state. That reference is passed to every review call in Form_Load, fillGrid, the button handlers, toLogin and closeEvent, and to frmConstrue, whose constructor must take the state too. The page navigator m_pages is also built from the state, because ResultsPages::show now writes m_state->gScoreView and resolves records through recordOf(*m_state, …). Passing the state by reference beats letting each callee fetch G() itself, since that would only move the hidden dependency somewhere else. Storing a reference rather than a copy matters because GoBack, LeaveResults, ReleaseScores and the page view mutate the exam that the rest of the program keeps using. The caller must therefore keep the state alive for as long as the window lives, and WA_DeleteOnClose makes that lifetime easy to overlook. Whoever constructs frmGrade needs a look, to make sure it passes the long-lived exam and not a temporary. The m_pages initializer must also come after m_state in the member declaration order, or at least must not read the stored reference before it is set. Passing state directly sidesteps that.

I will also split CaptionWithSet into a state overload and a plain (caption, set) overload. I will split PageOf out of ResultsPages::show so that rendering a page needs only a record. Both pure parts can then be checked without any state. Error handling stays as it is: fillGrid and the total still run under continueOnError, and ExamTotal still yields nothing when a record is missing, so Label7 keeps its design text.

The tests should build a fresh ExamState per test in init and pass *state everywhere. They need to pin down three things. First, ScoreGrid(*state) gives the expected texts, with empty marks when a record is reset. Second, ExamTotal(*state) is 60 for the fixture and empty without a record. Third, showing a page sets state->gScoreView to that question's record. Because no test touches G() any more, a leftover global read would show up as wrong results instead of passing by accident.